The machine's change notifications (a table value changed, the sensors changed, the flywheel command status changed) can each stop early for several reasons, and no test holds where each one stops. A change that is not ours, or cannot be read, should be dropped; our own write should be swallowed exactly once; and a sensor change on an incoherent configuration should leave the group refresh to a full one already owed. A refactor could quietly check twice, show no error, or lose an own-write mark. I want one table-driven test that pins all of these down.

Three notifications matter here: OnValueChanged, OnSensorsChanged and OnCommandStatusChanged. Each takes the machine context and the name of the item that changed, and each has a chain of gates before it does real work. It asks the host for attribute 20 to learn whether the item is ours. It reads the value, which can fail. For the sync and engine tables it checks the IgnoreNextChange bits. For sensors it weighs the configuration state against refreshAllPending. Nothing in the existing tests walks these gates one after another, and a gate that lets too much through, or too little, would go unnoticed.

All the notifications share one signature, so I can write a single table of cases that holds a function pointer to the notification, the item name and an arrange step. For each case I check the same five things. The first is the number of error boxes shown. The second is whether the control ran, which I can see from any REQ_ITEM_MARK in the host log. The third is whether the functions were switched, seen from any REQ_FNC_ENABLE. The last two are refreshPartPending and which own-write bits are still set. These together show how far a notification got. A separate test for each case would repeat the same setup and assertions eleven times, and the table makes the pattern easier to read.

The arrange steps need care. For "not ours", the host answers REQ_ITEM_ATTR_20 with 0. For failures, the host fails REQ_ITEM_ATTR_20 or REQ_ITEM_VALUE with HOST_DATA_ERROR. Both are programmed with a count of 1, so that opening the next case's machine finds the host as it normally is and no answer leaks into it. Each case also gets a fresh Install and its own machine number. Numbering starts at 8, because the comment I am adding says those are the machines that refresh their groups, and without that the sensor cases would prove nothing. I assert the machine opens coherent, then clear the shown boxes and the host log after the arrange step, so that only the notification's own traffic is counted.

The own-write cases are the subtle edge. If IgnoreNextChange1 is set and the sync table changes, the change must be swallowed: no check, no apply, and the bit must be cleared. If only IgnoreNextChange0 is owed and the sync table changes, that is a different table. The control must run and apply, and the engine table's bit must stay set for its own write. Otherwise a later engine echo would be checked as if it were foreign.

For sensors, I make the configuration incoherent by writing a seven-cylinder engine table into the context. The sensor cases then separate cleanly. When the configuration is coherent and a full refresh is owed, the control runs and applies, and no partial refresh is left pending. When it is incoherent, the control runs but does not apply, and refreshPartPending goes to 1. When it is incoherent and a full refresh is already owed, refreshPartPending stays 0, because the full refresh will cover the groups.

I add the functional header for the arrange callbacks, since some of them capture the incoherent table. No production code should need to change for this. If any case fails, that points to a real gate that is out of order, and I will look at the handler rather than loosen the expectation.